A message box in the terminal UI shows only as many lines as fit in the box, so a long message is cut off silently and its remaining lines cannot be read at all. Users should be able to scroll through the whole message with the usual arrow, page and home/end keys, and should see when lines are hidden above or below.

Right now tuiMessageBox draws std::min(lines.size(), messageLineLimit(box)) lines, always starting from line 0. Any key other than Escape, Enter or input closing does nothing. Text beyond the limit is dropped with no hint that it exists. I want a remembered first-line index that lives across loop passes, so it survives a resize. The scrolling maths goes into the pure layout helpers beside messageLineLimit, and the curses code stays thin. One helper clamps first to between 0 and max(lineCount − visible, 0), so a scrolled box stays as full as it can be. It also reports the count shown and whether lines are hidden above or below. A second helper applies line, page, top and bottom moves and then clamps again, so going past either end just stops there.

Bottom can simply set first to lineCount and let the clamp bring it back. A page is at least one line. For the marks I use the column at box.left + box.width − 2, which a line cut by fitMessageLine never reaches. I draw "^" on the first row and "v" on the last. Edge cases for tests: text that fits never moves, visible of 0, negative first, and first beyond the end after the box grows. The tests should also check that the mark column equals the end of a cut line.